The four grid handlers, for rooms and scene rooms and for appliances and scene appliances, each repeat the same store read to count the items in use and to fill their tiles. The tile header also exposes a generic template that pulls in the house-editing header. The wanted outcome is that handlers ask for "rooms in use", "appliances of this room in use" and "fill these tiles" without touching the store themselves. This keeps the header light and the logic in one place.

Right now the header includes HouseEdits.h and <cstddef> only for an inline fillTiles template. That template takes any Grid type and an item array, counts the leading slots in use, then shows or clears each tile. TRuimteUIHandler and TSceneRuimteUIHandler both wrap it in TLoadSave::instance()->read with store.Ruimtes and the RuimteItems picture list. TAppUIHandler and TSceneAppUIHandler do the same through store() with Ruimtes[_ruimteIndex].Apparaten and ApparaatItems. Their definedCount bodies are copies of one another too. I want to move the template into the source file's anonymous namespace and fix it to TRuimteAppUIHandler. The header then declares four plain functions: roomsInUse, appliancesInUse(room), fillRoomTiles and fillApplianceTiles. That way HouseEdits.h is only needed in the .cpp, next to ItemPictures.h and LoadSave.h.

Keeping the template public was the other option, but it forces every includer to see the store layout. TSceneAppUIHandler's own guard stays in place, returning 0 or clearing tiles when _ruimteIndex < 0. The new functions index Ruimtes[room] without checking room. A test should pin down that tiles past the count, and negative positions, come out cleared, and that the counts match leadingSlotsInUse.